All the source and header files sit in one flat namespace, so includes like "Failure.h" or "Placement.h" say nothing about which layer they come from. We want the code grouped by area: engine, platform, settings, filelist, ui, cli. Every include should name its area, so dependencies stay readable as the project grows.

This file holds the main window's start-up code. Today it includes its own header and thirteen project headers by bare name, which only works because every header sits on one flat include path. I am moving the headers into area folders. Placement and StampTextResolver go to engine. SampleFiles goes to filelist. Failure, FileOps and GuardedProcedure go to platform. The settings conversions, keys and store go to settings. ApplicationTitle, CaptionedProgressBar, ColorSwatch and VideoListView go with MainWindow under ui. Each include here then takes the folder-qualified form, and I sort the list alphabetically by path so the grouping shows at a glance. I don't want to keep the flat names through extra include paths, because that would hide the very layering I'm trying to expose.

No behaviour in this file changes. The same headers are still pulled in. What else has to change: every other file that includes these headers, including the test fixtures and the benchmark, and the build's include directories, which probably need to point at the source root rather than at each folder. The main check is that everything still compiles and the existing tests still pass.